The directory dialog (TfrmDir) opens wherever the window system places it, often over the main window. The about box and the picture chooser already open in the middle of the desktop. The directory dialog should behave the same way so the app's dialogs appear in a consistent place, and a test should guard this.

The about box and the picture chooser already open centred on the desktop, and a test moves the main window to the origin, shows each dialog, and checks that its frame centre lands near the centre of the available screen geometry. TfrmDir sets its fixed size at the end of its constructor but is never positioned, so it probably drifts over its parent. The fix is to call the existing desktop-centring helper, centreOnDesktop, on the dialog in that constructor, right after setFixedSize, so the real size is known when it is placed. Positioning it from each caller instead would duplicate the work and differ from how the other dialogs do it.

On the test side, I will extend the existing centring test rather than write a new one. It constructs TfrmDir with the fakes' files and messages, adds it to the list of dialogs checked, and takes a name that covers all three. That requires including the opendir header.